When a single stroke of ink is written, the recognizer too easily reads it as a multi-stroke kanji such as 刀 or 夕, instead of the one-stroke kana, letters or digits (フ, ク, a cursive g or q) that people actually write in one movement. One-stroke ink should lean away from kanji of two or more strokes, while one-stroke kanji like 一 stay unaffected.

Right now writingCost only compares the written stroke count against joinShare times the class's minStrokes, plus the ink checks. For a two-stroke kanji like 刀, one written stroke already meets that threshold, so there is no fewer-stroke penalty and the kanji competes evenly with フ. The cost function can't tell kanji from kana because it only sees ClassFacts. I could tighten joinShare, but that would also punish kana and letters written with joins. So I'll pass a `kanji` flag in and start the cost at a new PriorWeights weight, oneStrokeKanjiCost (default 2.0), when the ink is one stroke and facts.minStrokes is at least 2. The existing penalties still add on top.

The flag defaults to false so existing callers keep their behaviour. Recognizer::recognize needs to compute it from categoryOf with the KANJI1 and KANJI2 bits. The tests should check that one stroke for 刀 costs exactly about 2.0, two strokes cost nothing, and one stroke for 一 costs nothing.